When a model is saved with one or more picture slots left empty, the loader fails to read it back correctly. An empty slot is probably written as an empty line rather than a quoted path, and the loader does not recognise it. Files with empty slots, in any position and with trailing lines after the entries, should load with those slots empty and the rest intact.

In `load`, the last picture entry is located by starting at line `n - 6` and walking backwards until a line opens with a double quote. If `c` drops below 5, the load fails. An empty slot's entry is probably an empty line. When the last slot is empty, the walk does not stop on it. It keeps going back to an earlier quoted line or into the template, so the entries are read from the wrong position or the load is rejected. When every slot is empty, there is no quoted line for the walk to find at all.

The fix I want is to also stop the walk on an empty line, since that empty line is the entry itself. The template lines before the entries probably contain no empty line that the walk could reach first, but that still needs a check. Detecting empty slots some other way, such as counting from the tail, would make the trailing-line handling harder.

The data-driven test clears different slots: the last one, the last two, the first one, and all six. It also varies how many "# extra" lines follow the entries. It checks that every label comes back equal to what was stored, empty ones included, and that the last rotation is still "2".